When the network redelivers a whole frame just over the frame time-out after it was first sent, the assembler takes it as a new send of that id and delivers the frame a second time. Where timestamps can tell the two apart and the scene is moving, an exact repeat of the send already given should be dropped, not delivered again, so a stale frame never appears twice.

Today the routing works on the id. An id not given within the frame time-out begins a fresh frame, and that frame is delivered once it is whole. A data packet that matches a whole send byte for byte only counts as a late network copy on the candidate path. That path covers ids given within the time-out or far from the camera's run. So a full repeat of frame 3 arriving about 980 ms later falls on the fresh-frame path and is delivered again. In complete(), I mean to close such a frame without delivering it. The frame must not be reused, the scene must be moving (moving_), the frame must have a leader, and stampTells must hold for its timestamp. given_ for the id must also be recent within a second time-out, and its leader mark and hash must match.

I limit this to moving scenes with telling stamps. In a still scene, or with coarse stamps, a true new send of the same id can be byte-identical to the old one and must still come through. The routing comment in the other file needs a matching line. In unusualSequences I add a row for scene 1..5, a 980 ms wait, a whole repeat of frame 3, then 6..8. It uses camera(false, Answers::Never) and kRisingOrCoarse and expects 8 frames and 0 of the last count. I also reword the older comment about step and period so it matches what that earlier row pins.